The flat start buttons and "..." browse buttons on the file pages and the Flasher page give no sign when they have keyboard focus, so a keyboard user tabbing through a page cannot tell which button Space or Enter will press. These buttons should show a visible focus mark whenever they hold focus, the way other controls do.

Today FilePage builds its browse buttons and startButton_ as plain QPushButton, and FlasherPage does the same for folderButton_. Each then calls setFlat(true). A flat push button's style draws no focus frame of its own, so a focused button looks exactly like an unfocused one. Setting a stylesheet on each button or picking another style would be fragile and would change how the buttons look everywhere. A small shared subclass is cleaner. FlatButton goes into the common helpers next to SetControlId. It is flat by default, lets QPushButton paint as usual, and, only while hasFocus() is true, draws a dotted rectangle inset a little from the edges in the palette's WindowText colour.

At the three places, only the constructed type changes. Both the text and the parent-only constructors are needed. The existing setFlat(true), setAutoDefault and SetControlId calls stay; setFlat(true) is redundant with the constructor but harmless. Object names are unchanged, so anything that finds these buttons with findChild<QPushButton*> by name still finds them. A test should pin down that the focus mark appears only while a button has focus.